Every job in the export family, whether a plain export, a format conversion or a split into parts, currently reports itself the same way. A conversion shows the export label in the status indicator while it runs. A failed or refused conversion or split pops up an error box titled as an export error, and that includes the split's missing-folder warning. People can't tell from the box which operation went wrong. Each job should name itself, both in its running label and in the title of its error boxes, so that conversions say conversion and splits say split.

Right now AnaPencere::_is_hatasi treats any failure of type belge::IsTuru::DISARI the same way. It always titles the box "disari.hata_baslik" and takes the body from "disari.hata." plus the error code. That one job type covers the Excel export, the CSV export, the conversion and the split, so the title can't tell them apart. The same is true before a job starts. disari_ac titles the source-equals-target refusal as an export for every tur. bol_ac titles its missing-folder warning "disari.hata_baslik" too. On the running side, disari_ac calls _sorgu_basladi with "is.disari" for both the CSV and conversion paths, while bol_ac already uses "is.bol".

The root cause is that the error arrives asynchronously with only the IsTuru, and that carries no hint of which command launched it. I could add new IsTuru values, but that reaches into the belge layer and into whatever dispatches on DISARI. That costs more than this needs. A cheaper option is for the window to remember what it last started: a small private enum DisariIsi {DISARI, DONUSTUR, BOL} stored in _disari_isi. disari_ac and bol_ac set it right before calling _sorgu_basladi, and _is_hatasi picks "bol.hata_baslik", "disari.hata_baslik.donustur" or "disari.hata_baslik" from it. Only one job runs at a time, which I believe the Is state enforces, so the last one set should be the one that fails. The error body keys stay the same.

For the refusals that happen before a job starts, nothing has been recorded yet. So disari_ac branches on tur == disari_penceresi::Tur::donustur directly, and bol_ac's folder check uses "bol.hata_baslik". The Excel branch sets DISARI explicitly, so a failed export after an earlier split isn't titled as a split. Cancellation still goes to "is.iptal_edildi" with no box, so it doesn't need the field. The new keys "bol.hata_baslik", "disari.hata_baslik.donustur" and "is.donustur" probably need entries in the translation files. I'll check that every language defines them.

The test should check, for each of CSV export, conversion and split, both the label the indicator shows while the job runs and the title of an error box. For the exports, the easiest failure is choosing the open source file as the target, which is refused before the job starts. That refusal is titled in disari_ac by tur rather than through the stored field, so this case tests that branch.

The split needs a failure that happens at run time. The plan is to build a CSV with one more distinct group value than disari::AZAMI_PARCA_DOSYA and split by that column. This assumes the limit makes the worker fail, and I still need to confirm that. Before that, the first part of the test runs a normal split with parca set to 600. That puts the split's output files in place, so the second split asks whether to replace them, and the test answers Yes before the failing run. Since the error box comes asynchronously, the test waits until a title is captured.

The existing SplitByValueAndMissingFolder expectation moves to "bol.hata_baslik". The earlier export test now reaches its action through test::eylem instead of the public member, matching how the new test finds actions.